Tests that point XDG_DATA_HOME at a scratch location put the old value back by hand, and only on the happy path. If a check fails or returns early first, the override leaks into later tests. The environment should always be restored when a test ends, however it ends.

Today saveCommandTellsItsFailure saves XDG_DATA_HOME into a local, calls qputenv to point it under a plain file named "not a folder", runs the save command, and then calls qputenv again with the saved value. The test of a save into a fresh account in the data-files test does the same dance. It even has to stash SaveDaynoteFile's result in a local so the restore can happen before QVERIFY. Any early exit between the two qputenv calls leaves the variable pointed at the scratch path. Also, restoring with qputenv turns a variable that was unset into one that is set but empty, which is probably not the same thing for the lookup.

I want a small RAII guard, DataHomeScope, that sets XDG_DATA_HOME on construction and restores it on destruction. It should unset the variable if it was unset before. It probably belongs in a shared test helper, since both test files need it.

Using it removes the saved locals and the manual restore. The fresh-account test can then verify SaveDaynoteFile's result inline, because cleanup no longer depends on the order of statements.

The existing assertions stay as they are. In this test: one alert, its message "The daynotes could not be saved", and the informative text naming the blocker path.